The scan window can overwrite the user's pictures. When choosing a free name for a batch it checks only the first page's names. Later pages ("_001" and on) can therefore land on existing files. Page files are opened in a way that replaces whatever is already at the name.

When a page cannot be written, the batch carries on quietly. The user is never told which page was lost.

Zooming a JPEG page's preview uses the wrong size. The page buttons have no captions.

Scanning should only ever create new files unless the user agreed to overwrite. It should stop at the first unwritable page and say which one.

Today ScanBtnClick picks the batch name by looping while `Exists(chosen) || Exists(base + ".bmp") || Exists(base + ".jpg")`, adding a counter up to kMostCounters. That only covers the first page. A multi-page BMP or JPEG batch also writes later page files next to the target, and those are never checked. SvTwainScanReady then opens each page with `fopen(file, "wb")`, which silently replaces anything already at that name. When fopen fails, it still calls remove on the name, so it can delete a file that was never ours. After a failed page it sets batchFailed_ and keeps going, and the next page takes the failed page's number.

For naming, I take the folder's names once with NamesIn and ask GroupMeetsAName whether any page of the candidate stem would meet an existing file under the target's extension, ".bmp" or ".jpg". Later pages count only when they lie beside the target. A PDF's pages sit in the window's own folder, so for "pdf" only the first-page names matter. The loop now grows the stem, and the chosen target is built once at the end. If the user agrees to overwrite past kMostCounters, I record mayReplace in ScanJob instead of silently reusing the target.

The check alone leaves a window open: a file could appear between naming and writing. Rather than re-checking before every write, I create page files with CreateScanFile in NewOnly mode. The creation itself then refuses an existing name, whatever sits there, a file or a link. The exception is when the page goes into the PDF's own folder or mayReplace is set. The save thread passes the same mode to SaveJpegFile and WritePdfOfJpegs; PDF pages use MayReplace because that folder holds nothing of the user's. The cleanup remove now happens only inside the branch where we created the file and the write failed, so it only removes what this scan made.

On a page that cannot be written, I end the batch instead of skipping it. I store the path in unwrittenPage_, and if the source has more pages I cancel it with SetCanel. The "not last page, return" exit must also fall through when stopped. One edge case: if nothing was saved yet, no cancel event follows a transfer that succeeded. In that case I restore the window myself: reset the preview, show "Can't save file :" with the target, and call Idle. When some pages were saved, RestoreScanWindow adds the lost page to the "picture(s) were scanned" note and shows the box. A failed transfer no longer marks anything, because that is the source's failure, not a write failure. The old batchFailed_ goes away and ScanBtnClick clears unwrittenPage_ instead.

Two smaller fixes belong here too. MainPanelResize, ShowAtScale and ActualTBtnClick size the image from Preview->width and Preview->height. A JPEG page's preview is decoded smaller and stretched, so they should use the page's own PreviewWidth and PreviewHeight. The form also needs LayOut to place its controls, caption the zoom buttons when empty, and give PBtn and NBtn translated captions "< Back" and "Next >". Exists is no longer used here, and the WIA settings form's naming probably wants the same group check.

Tests should pin down three things. Each writer (JPEG, PDF, page file) must refuse an existing file or a link in NewOnly mode, leave the link's target untouched, write a free name, and replace only under MayReplace, with nothing left over. A hostile or never-ending page must end the scan with no files written and the window given back. An unwritable mid-batch page must keep the earlier pages and name the lost one.